The corpus replay test runs the pack and zlib rebuild checks on every corpus file, including inputs meant for other fuzz targets. That means the inputs for the other decoders never get a check that fits them. For any payload, in both byte orders, I want a check that an unchanged rebuild does not fail and reads back with the same content tree, whichever decoder handles it. That way a crash or broken law found by any target stays fixed.

Today check_unchanged_rebuild, check_pack_rebuilder and check_zlib_stream_builder run on every file under fuzz/corpus. Their laws belong to the container targets, so applying them to other targets' inputs checks the wrong thing. I want a law that holds for every decoder reached through dispatch. The rebuild must not crash. An unchanged rebuild must not set failed. Reading the rebuilt bytes, up to stored_size, must give the same content_tree_of as the original. This goes in a new check next to check_unchanged_rebuild, looping over big_endian 0 and 1. It skips sizes above kMaxPayloadLength, because rebuild_unchanged takes a uint32 length. It uses describe for messages that name the byte order.

The replay test then runs this check on every file. The three older checks run only when the parent directory is fuzz_pack or fuzz_zlib. The header gets a comment describing the law. The Archive comment on rebuild_failed should say that decoders set it and that a replacement refuses to write when it is set. Adding a corpus file that once broke read-back would pin the new check down.